The guitar position lookup, which maps a note table entry to a string and fret, sits among the general quiz text helpers. It belongs with the guitar fingerboard code it depends on. It should move there so the quiz helpers stop reaching into guitar fret data and the fingerboard owns its own geometry.

Today GuitarPositionOf lives in the file with QuizSummary and other quiz formatting, and its declaration sits in that header. It takes the string as noteIndex modulo StringCount plus one. It then walks that string's FretSteps row, skipping negative entries, until it has counted noteIndex / StringCount naturals. If it runs out, fret stays -1. All of that is guitar fingerboard knowledge, so it sits badly next to text formatting. The fingerboard file already indexes FretSteps the same way in GuitarHitTest. I'll move the function after GuitarHitTest unchanged and put the declaration in the fingerboard header below GuitarHitTest. The explanatory comment about entries running across strings moves to that declaration and leaves the function body.

The behaviour must stay identical, including the -1 fret when the naturals run out. Callers that reached GuitarPositionOf through the quiz header probably need to include the fingerboard header now, and I still need to check them. Separately, the fingerboard file's Canvas include changes from "platform/Canvas.h" to "canvas/Canvas.h". A test should pin string and fret for a few indices, such as index 0 giving string 1 and the first non-negative fret, plus an index past a string's naturals giving fret -1.